The HTTP client lives under "platform", and the shared error types (Result, Status, Error, Fail) live under "utils". Neither place fits what these pieces are, and readers looking for the HTTP client or the error vocabulary find them in grab-bag modules. Move the HTTP client into a module of its own and the error types into a base layer. Every caller, including the scan-session API and the integration tests, should build and behave as before.

Today the scan-session header includes the HTTP client and the error types from the platform and utils directories. Its declarations return utils::Status and utils::Result<std::string>, and decodeScanSessionAnswer takes a platform::HttpResponse. The functions themselves only GET a URL, decode JSON and map a non-200 status or a nonzero error code to a failure, so none of that logic changes. I only switch the include paths and namespace qualifiers: http::HttpRequest, http::HttpResponse and http::Do for the transport, base::Status, base::Result, base::Fail and base::Error for errors. I don't keep forwarding headers or namespace aliases in the old places. They would let stale spellings live on and hide half-finished moves, and a clean break makes the compiler list every call site. utils::FormValues and the URL and JSON helpers stay in utils because they are not part of this move.

Every other file touched by the move has to follow: the session source, the reporting header (PostReport, getPostParams, getQZAPIResponse, ReportError, SendSample, getSampleUploadRequest), and the integration tests that build requests directly. The build is the main check. The existing decode tests should still pass unchanged, covering the JSON-error message text, a 200 answer with error code 0 succeeding, and the out-parameter being filled even on failure.